Finding a thread by its ID in a Linux process reader is done by hand-written loops in more than one place. The exception snapshot and the process snapshot each repeat the same scan over the thread list. The reader should offer this lookup itself, so every caller shares one tested search instead of keeping separate copies.

Today ProcessSnapshotLinux::InitializeException walks process_reader_.Threads() and compares each candidate's tid with info.thread_id. ExceptionSnapshotLinux::Initialize runs nearly the same loop over process_reader->Threads(). Both keep the first match as a pointer into the thread vector and treat nullptr as "not found". The process snapshot logs an error and fails in that case. The exception snapshot logs a warning and carries on. I want one lookup on ProcessReaderLinux that returns a const Thread pointer or nullptr. It should go through Threads(), so the list is still enumerated on the first call and the DCHECK there keeps applying. Callers keep their own not-found handling unchanged.

The returned pointer points into threads_. It stays valid only as long as that vector is not rebuilt, which matches what the loops already rely on. The header comment should say the lookup may enumerate threads and can return nullptr. A test should check that a known tid returns the matching thread and that an unknown tid returns nullptr. Other Linux callers that scan the thread list probably deserve a look too.